The bordered buttons in the detail sheets keep the platform's default look and ignore the app's accent theme. They should have a white fill, ink-coloured text, an accent-tinted border and a pressed state. They also need a visible focus ring that stays readable even when the user picks a very light accent.

Right now makeBorderedButton only builds the QPushButton and sets a 13-point font through DetailStyle::setFont. It gets no styling tied to the Theme, so it does not match the accent-tinted parts of the sheets. I'll register the stylesheet through onTheme rather than setting it once at creation, because Theme::apply can switch the accent while a sheet is open. The rule gives the border theme.wash(0.35), the pressed fill theme.wash(0.08), the label DetailStyle::ink(), and disabled text a fixed translucent ink.

The focus border uses readableAccent() rather than the raw accent. A near-white accent would disappear against the white fill and leave keyboard users with no visible focus. The stylesheet sets no font, so the 13-point font should probably survive, but I still need to check that. A test should apply a light and a dark accent in turn and check that the border and focus colours follow.